When a generated document looks wrong, there is no way to tell which template line produced a given stretch of output, or how that line changed from one expansion pass to the next. Users end up guessing, or reading numbered pass work files by hand. I want a way to trace document generation: for every pass, record which logical template line produced which bytes of that pass's output, through to the final document. It should also be possible to run this trace without writing work files or the document, so it can inspect a project without touching the disk.

Today `DocumentGeneration::Run` reads the template and then repeats passes until it is done or `project_.max_nested_macros` is reached. Each expansion pass walks `source_` with a `LogicalLineReader`. A line without the start tag is appended unless the block is excluded. A tagged line is expanded and `result_` is appended. The final pass goes through `OptimizationPassOver`, where `optimization.Apply` writes straight into `output_`. Between passes the text goes to work files, and at the end `WriteDocument` replaces the document atomically. Nothing records which input line produced which output, so that link is lost once a pass ends.

The information exists only inside these loops. Each logical line is handled in one iteration, so the bytes it produced are exactly what `output_` gained during that iteration. I plan to take `output_.size()` at the top of each iteration and report the line, `reader.position()`, the buffer and that start offset after the line's output is in place. I considered deriving the mapping afterwards by diffing the output against the template, but expansions rewrite text freely, so a diff would be unreliable. I also considered hooking `AppendLine`, but the optimization pass writes through `Apply` and never calls it, and a line that yields nothing would go unrecorded. Measuring the buffer around each iteration covers both passes the same way.

The trace comes from an optional recorder that callers reach through the generator context, probably a pointer that is null by default, so normal runs skip every hook. The recorder also needs lifecycle calls. `Start` gets the template path and the original source. `StartPass` is called after `output_` is cleared and gets the current `source_` plus whether this is an expansion pass, which is `!final_pass`. `Finish` gets the text actually written. `WriteDocument` may receive text that is not `output_` itself, so I pass a flag that compares `text.data()` with `output_.data()`. When they differ, the recorded offsets do not apply directly to what was written, and the recorder must be told.

For trace-only runs the recorder carries a setting that says whether files should be written. `WriteWorkFile`, `RemoveWorkFiles` and `WriteDocument` return early when it is off. `WriteDocument` still tells the recorder it has finished before returning. The pass loop, `CheckPassOutput` and logging stay as they are, so a trace-only run follows the same path as a real run up to the disk writes. The helper that reads this setting treats a missing recorder as "write", so existing callers behave exactly as before.

Some edge cases matter. In an excluded block, a line still gets recorded, but with a zero-length range, and the same holds when an expansion yields an empty `result_`. A logical line made of several physical lines because of `project_.tags.line_continuation` must report the reader's position, not a physical line count. The hooks live in const methods, so the recorder has to be reachable through a pointer whose target can change. Outside this file, the context struct needs the new member, and the recorder type and its header need to be written. Whoever builds the context, probably the command layer, has to wire it up.

Tests should check that, in each pass, the recorded ranges placed one after another rebuild `output_` byte for byte. They should check that excluded and empty-expansion lines show up with empty ranges, and that the final pass is marked as not an expansion pass. A trace-only run should leave no work files and no document behind. A run without a recorder should produce the same files as before.